Loading an STL file means passing a third argument to loadSTL that the reader never uses, so callers invent a meaningless number. Callers should be able to give only the file name and merge flag. Separately, readData's withSizes argument is undocumented, so it is unclear what to pass for files writeData produced.

Right now loadSTL takes a double named unused, with no default, both in the abstract reader interface and in each override. Every caller has to supply a value that does nothing. I want a default of 0.0 on it. In C++ the default argument is bound by the static type at the call site, not by the virtual override. So the default has to sit on the base declaration, and on every override with the same value. If they differed, a call through a derived pointer and a call through a base pointer could quietly pass different values. I'm not removing the parameter, because it keeps the reader interface's shape, and I'll say that in a comment on the base. Overrides in other classes probably also need a look to confirm they use the same default.

I also want a short comment on readData. writeData always writes sizes, so files it produced are read with withSizes true. False is for files whose vertex and edge records end without a size. A test should call loadSTL with two arguments, both through the base pointer and through the concrete type. It should also round-trip writeData into readData with withSizes true.